The viewer's test suite never checks what happens when a user resizes the window. After a resize, pressing "r" should still fit the view on the same point, (2.5, 2.5). The marks should land where a camera there predicts, at the window's new size and aspect ratio. Without this, a resize regression could slip through unnoticed.

The KeysMoveTheViewAndClose test drives the viewer with real key events. It checks that "plus" and "Left" change the pixels and that "r" restores the first fitted frame, then closes with Escape. Nothing in it changes the window's size. VirtualScreen can press keys and send a close request, but it cannot resize a window. So I need a resize method that calls XResizeWindow and flushes, the way a user dragging the corner does, and I'll declare it next to press and close.

In the test, I'll resize the session window to 600×500, press "r", and assert the screenshot really is 600 by 500. Then I'll project three known marks through a camera at {2.5, 2.5, 5}: the red ones at (1,2) and (2,1) and the black one at (3,3). Each should sit within one pixel of its colour. Checking pixels against the projection at the new aspect is stronger than just comparing frames. It catches a stretched image and a stale viewport.